Turning the mouse wheel over a knob in the editor always moves the value by a hundredth, so there is no way to make very fine changes with it. Holding Shift or Ctrl while turning the wheel should make each notch ten times finer, a thousandth, for precise adjustment.

Today the wheel test only checks that one notch up over the Time knob, with no modifiers, moves the value to 0.51. The wheel handling probably takes the notch count times a fixed hundredth and ignores the modifier state passed with the event. So the fix belongs in the editor's wheel handler: read the modifiers and scale the step by a tenth when Shift or Ctrl is down. I want either key to work, not just one, because users reach for either as a "fine" key. The handler should still multiply by the notch count rather than clamp to a single step, and it should apply whatever range limiting it already does.

I'll widen the existing test instead of adding a new one, and rename it to cover all three cases. After the plain notch gives 0.51, two notches with the first modifier flag set, which is probably Shift, should give 0.512. That checks that the finer step multiplies by the notch count. One notch down with the second flag set, probably Ctrl, should give 0.511. That checks the negative direction and that Ctrl works too. A tolerance of 1e-6 absorbs floating-point error from adding the steps one after another.